When the disk is full, the vehicles kept in memory to be saved later hold their photos as whole decoded pictures. That costs megabytes per truck, and a long outage can exhaust memory. Kept vehicles should hold their photos compactly, and the stored photo should still come out right once space returns.

Today Store first calls Retry if anything is already waiting. It then builds a TKept, and if nothing is kept ahead of it, it tries TryStore. On failure the record goes onto FKept with its photos untouched, which means full bitmaps. TryStore catches a passing write failure, marks the record IsNull, records FReason and returns false. So there are two ways a vehicle ends up held: queued behind others without being tried, or tried and refused. Both have to shrink the photos. I want the photos kept as the JPEG they would be stored as. Those bytes are what gets written anyway, so holding them loses nothing. I put the call on the record's Photos at both points, just before the vehicle is held. I am not converting only on the queue path, because the refused-inside-TryStore case needs it too. I still need to check that KeepAsJpeg is harmless when called twice.

A test should fail writes from the start and keep two trucks: the second is queued behind the first without being tried. For each truck it should check that GetBitmap holds no whole picture and that HeldBytes is non-zero and well under a full bitmap. After clearing the fault, Retry should store both. Decoding each stored photo should give the original 1024×1024 size.